Repainting the map is slower than it should be, and scrolling and redraws feel sluggish. Every paint blackens the whole update area before drawing, even though cells and the button strip cover most of it. Repaints should do less redundant work and look exactly the same.

Today `MapRenderer::PaintRect` recomputes the view size, fills the update rectangle black, then draws the button strip and the cells. Most cells paint over that black, so the fill is wasted work on every repaint. I want to paint black only where nothing else will be drawn. That needs a rule matching what the cell drawing actually skips. Per the draw path, a full repaint leaves a cell black when the viewer has never explored it, or when it holds the viewer's own piece out of sight. I'm adding `LeftBlackOnFullRepaint(MapPos)` so the paint code asks that one question instead of guessing.

The risk is drift: if the predicate and the drawing disagree, stale pixels show through. I still need to check the viewer-sees-all case (`ViewerSeesAll`) and areas past the map edge or partial cells at the window border, which must still be blackened. A test should render a mix of unexplored, remembered and own-piece cells, and compare the result to a blanket black fill followed by drawing. The images should match pixel for pixel.